The Trilette window is too rigid. A conversion cannot be stopped once it starts. Closing the window makes it wait for the run to finish. The output always goes to TriledFiles, and the browse folder is forgotten between sessions. The window cannot be resized. A long list of diagnostics fills a tall box and the rest is lost. The folder browser opens even when nothing was written, and it fails silently. The reader's traces always print.

I want a run that can be cancelled with the button or Escape. The output folder should be chosen from the menu and remembered, and the browse folder remembered too. The window should be resizable. The diagnostics box should stay compact and keep the full list in its details. There should be an About entry. Traces should print only with `--traces`.

Here is how the window works today. on_commandLinkButton_clicked calls QDir::setCurrent on the current directory's TriledFiles and runs the conversion under QtConcurrent with a wait cursor. It disables the two buttons and makes the field read-only. It always passes a TextSink on stdout. Nothing can stop the run, and the destructor simply waits for it. Each run changes the process's current directory, so a second run probably looks for TriledFiles inside TriledFiles. main fixes the size at 373 by 215. finishRun shows up to 20 diagnostic lines followed by a count of the rest. It then calls openUrl whenever the box is checked, even after a failure, and ignores what openUrl returns.

For cancelling, I hold a std::atomic<bool> cancel_ and pass it to WindowObserver, which reports it through cancelled(). The core presumably polls that between blocks and sets result.cancelled; I still need to check that it does both. Stopping the thread any other way would leave partial files behind. The same button becomes "Annuler" during a run, and an Escape QShortcut calls cancelRun. lockForRun gathers all the enabling and disabling in one place. It now also locks the combo box, the check box and the two menu actions, because a run has already taken those choices. abandonRun sets the flag, disconnects, waits and cleans up. Both the destructor and closeEvent call it, so closing no longer sits through a whole conversion. The cursor becomes BusyCursor, because the window still responds. The observer's progress can arrive very often, so I throttle it with a QElapsedTimer to about one update every 33 ms, always letting 100 through.

The output folder stops depending on setCurrent. outputFolder() returns the folder chosen in the menu, then TriledFiles in the current directory if it exists, then the current directory. The choice is stored in QSettings, along with the last folder browsed for a net. A label in the status bar shows the folder, elided by fitMessage to the window's width. The dialog goes through a static folderDialog, mirroring fileDialog, so that tests can replace it.

The form uses fixed geometries rather than layouts, and fitTexts relies on those sizes. Converting everything to layouts would upset that. Instead, the constructor records the original geometries, and resizeEvent widens the field, the bar and the separator by the extra width, and shifts the two buttons right. main drops setFixedSize; the minimum size presumably comes from the form. The button's new texts contain "&" mnemonics, so fitText removes the "&" before measuring. The focus frame goes into the proxy style, now WindowStyle, which the command link button also uses, because the base styles draw no focus mark on it.

In the diagnostics box, the heading now gives counts such as "3 erreurs, 27 avertissements" from countsText. The informative text holds the first three lines, each cut to 240 characters, and the whole list moves to the details whenever there is more. The informative label has to be forced to plain text as well. finishRun clears the bar when nothing was written and reports a cancelled run on the status bar. It opens the folder only after a write, and says so if no file manager answered. The separate setProgressValue(5) and setProgressValue(10) steps go away.

The header needs the new slots, the overrides and the members stretched_, moved_, folderLabel_, chosenOutputFolder_, cancel_ and traces_. The form needs actionOutputFolder, actionAbout and a Help menu, and the build must define TRILETTE_VERSION. Tests should pin down several things. The outputFolder fallbacks and persistence, with a stubbed folderDialog. Cancel during a run should give "Conversion annulée", write nothing and unlock the controls. openUrl should not be called after a failure. A long diagnostic list should end up in the detailed text while the summary stays short.